The test for refused requests only checks that each bad request (malformed JSON, an unknown operation, an oversized body) gets a 500 with a JSON object carrying a "Message" and no "d". It does not check what the message says, so a refusal that reports the wrong reason, or a generic one, still passes. The test should confirm that each refusal explains its actual cause, because clients depend on those messages to tell what went wrong.

Right now the loop in RefusedRequestsAreJsonErrorsAndTheServiceGoesOn walks over path/body pairs. For each pair it posts to the service and checks the status, the Content-Type, and the overall shape of the reply. Any non-empty Message is accepted, so a bug that gives every refusal the same text would go unnoticed. That matters more now that the server sends refused replies directly instead of through the guarded provider. I want the test to confirm that the right error comes back for the right request, and not only that some error comes back.

A pair is too small to carry an expected message as well. Rather than a nested pair or a tuple, I'll use a small local struct with path, body and message fields, so that each case reads clearly. For each case I'll look for a distinctive fragment of the message: "not JSON" for the malformed body, "unknown operation" for the bogus operation name, and "larger than" for the 2 MiB write. I avoid matching the full message text so the test doesn't break on harmless rewording. These fragments probably need checking against the handler's actual error strings.

The shape check on the reply changes from EXPECT to ASSERT. If the reply isn't an object with a Message, reading reply["Message"] as a string would throw or crash the test rather than fail cleanly. The rest stays as it is: each case must still return status 500 with the JSON content type, and after the loop the test keeps checking the wrong-path request, which confirms the service keeps running.